The simulator sources do not match the project's current formatting conventions. Some lines are still wrapped for a narrower width than the code now uses, trailing comments are set off by two spaces instead of one, and the usage text in the command-line tool is laid out differently from the surrounding code. Running the formatter would therefore touch these files and mix unrelated whitespace noise into real changes. The wanted outcome is that the simulator sources, tests and tool are consistently formatted, with no change in behaviour and with the help text printed exactly as before.

The command-line tool keeps its help text in the constant kUsage, which Usage() prints. Right now the declaration breaks after the equals sign and indents each string literal by four spaces on the lines that follow. The text itself is correct. Only the layout is out of line with how the rest of the code is being formatted. Elsewhere in the simulator the same drift shows up. In RunOptions the trailing comments are padded into a column that no longer fits. The seccomp helper FailSyscall splits its two prctl calls across lines where the wider width would hold them on one. The SKIP_WITHOUT_UNITS and SKIP_WITHOUT_FLASH macros have their line-continuation backslashes aligned to a shorter column. Several trailing comments have two spaces before the slashes instead of one.

The cause is probably that the formatting settings now allow a longer line and one space before trailing comments, while these files were formatted under the older settings. I want to re-run the formatter over the affected files instead of adjusting them by hand. That way the result is exactly what a later format check expects, and nobody's next edit picks up stray reflows. For kUsage the formatter keeps the first literal on the declaration line and aligns the remaining literals under it. I accept that, even though it pushes the literals far to the right. The alternative would be to wrap the block in formatting-off markers, but that would make this one constant the odd exception and need explaining. The longest usage line, the sweep synopsis, still has to fit at the new indentation. If it didn't, the formatter would start mangling the literal, so I need to check that it fits.

The main point to guard is that nothing observable moves. Adjacent string literals are concatenated by the compiler, so changing the indentation between them leaves the text identical. The formatter does not rewrite the contents of a literal, so the internal alignment of the synopsis continuations stays intact. That includes the run options, the sweep argument line and the parenthesised notes on package and check. In the test helpers, only whitespace changes around the seccomp filter, the log-line parsing and the skip macros. The do-while bodies of the macros keep their statements, just with the backslashes moved.

Beyond the files already identified, other simulator sources probably carry the same drift. I should run the formatter over the whole tree once instead of file by file, so the cleanup lands in one place. I still need to check whether any CI step enforces formatting and whether it uses the same settings.

For verification, the build must succeed, and the existing simulator tests should pass unchanged, since no logic moves. The one thing worth pinning is the help output. Running the tool with no arguments, or with a bad command, should print byte-for-byte the same text as before. A second formatter run over the tree should produce no further changes.